The power-off test over GUI-thread work runs every kind at all three moments on both roads in one program. That makes each run long, and its checks are loose. It only looks for a "kept" line and then dumps the probe's output and the stage position to stderr, so a hung thread that ends by a hard exit can still pass. The auto-exposure row should go. The calibration page's centring should really move the stage. The moments should fit the works' real durations. A lingering thread or missing clean exit should fail the test, with one test program per moment.

Today the parameterised PowerDuringWork suite builds its rows from every entry of kWorks, crossed with the moments 0, 1 and 2 and with both roads, Switch and Idle. Each row's name carries Early, Middle or Late. Each WorkRow holds three numbers after the kind, probably the early, middle and late delays in milliseconds. The test ends by checking that the settings are written, that halfWritten finds nothing and that the stage goes still. It then matches "kept (-?\d+)" in the probe's output and prints the whole output, the stage position and the elapsed time to std::cerr. That printing looks like leftover diagnostics, and the "kept" check is weak: it only shows that the line appeared.

What I actually want to know is whether the process ended through exit(), with every thread of the program finished. The probe's "kept P" line is printed as the process exits, but that does not separate a clean exit from one cut short. So in the probe I am changing the line to "exited, the stage kept at P" and documenting that it is printed at exit() and is never reached after _exit, which ends a process whose threads did not all end. The test then only needs to require "exited" in the output, with a message saying a thread did not end or no exit came. Since only the presence of the line matters, the regex and the QRegularExpression include go, and so does the stderr dump.

The full cross product makes one long program. One alternative is to keep all moments and shard with gtest filters. The simpler route is to let the build choose the moment: programMoment reads a POWER_WORK_MOMENT string of "early", "middle" or anything else for late, and rows only crosses works with roads. Row names drop the moment because each program has a single one. The build files still need a look. They must compile this source three times, once per moment, with that definition set, or the file will not compile.

The table itself needs retuning. AutoExposure leaves both this table and the probe's kKinds, and the two must stay in step by name. FocusSteps moves to 30 and 65, Count and SavedCount to 300 and 600, and CountScreenEntry's late delay to 200. I set these to match how long the works appear to run, so that "late" still lands inside the work and does not fall after it ends. The header comment now names the count with automatic saving and adds "nothing half written", which halfWritten already checks.

CalibrationPageCentring is the odd case. If the stage already sits at the focus centre, entering the page has nothing to centre, and the power comes during no work at all. The probe's setup now calls moveOffCentre, which sends the stage kOffCentre steps past m_nZstageCenterPos through the StageArbiter. The ready condition also waits for !stageBusy(), so that move has finished before the button is pressed. With real travel, the moments become 40 and 100. The probe also records g_startPressed when a calibration's START is clicked, probably for the calibration kinds' busy checks.

The test should pin down that, for every kind and both roads at the program's moment, the process ends with the power-off's exit code after the power-off command. The output must contain "exited", the settings must be written, nothing may be half written, and the stage must go still within the wait.